The main window builds and configures the sound mixer itself, passes it into the sound effects, and has to release the current wave by hand in its destructor. The sound effects should own their mixer and clean up after themselves. That keeps window code simple, and tests can build sounds the same way the window does.

Right now MainWindow makes a TWaveMix, activates it, opens one channel with SetChannels(1), and passes it by reference into SoundEffects. The destructor then has to remember to call sound_->Release(). So the window holds setup knowledge that belongs to the sound, and the benchmarks and tests repeat the same activate-and-open-channel steps. Moving the mixer into SoundEffects as a member puts the setup in its constructor and the release in its destructor, so the window only writes make_unique<SoundEffects>(data_dir_). The destructor then shrinks to stopping the two timers. The start-up failure comment still holds: if the device is unavailable, the exception comes out of the SoundEffects constructor, and the window still does not catch it.

I want a second constructor that takes MixerSettings, so tests can use a manual sink, plus an accessor to reach the mixer. The tests and benchmarks need updating to match, and the wave_mix.h include goes away here. A test should check that a freshly built sound has channel 0 open and its output pulled as before, and that preloading works whether or not the folder ends in a separator.